The settings dialog has two visual problems. When it opens, the font box shows the stored face name, but if the list is dropped down, that face is not highlighted even when it is installed. The user has to hunt for it. The stored name must still appear exactly as saved, including faces that are not installed. The small flat buttons on the arrow pad also paint a filled face when hovered or pressed, which covers the star drawn behind them. They should show only a thin raised or sunken frame and stay see-through, so the star is never hidden.

In `FormCreate` the font box is filled from `platform::fontFamilies()`. The stored face is then written in with `m_fontBox->setEditText(...)`. Only the edit line changes, so the combo's current index stays wherever filling the list left it. When the list drops down, the highlighted item can be some unrelated family rather than the stored one. I want the index to follow the stored face whenever that face is in the list, while the text shown stays exactly as stored.

I will move this into a small helper, `showFace`, declared privately in the header. It first calls `setCurrentIndex(findText(face, Qt::MatchFixedString))`, then `setEditText(face)`. The order matters. `MatchFixedString` matches case-insensitively, so the list entry may differ in case from the stored spelling. Selecting the index rewrites the edit text to the list's spelling, and the second call puts the stored spelling back. For a face that is not installed, `findText` returns -1. `setCurrentIndex(-1)` clears the selection and empties the edit text, and the following `setEditText` puts the stored name back. That is what I want, because `m_openingFace` and probably `faceToStore` compare against what the user sees. Setting the index may emit `currentIndexChanged` or similar signals during `FormCreate`. I still need to check whether anything is connected to them that would react badly before the dialog is fully set up.

The flat buttons come from `addFlatButton`, which sets `setAutoRaise(true)`. How an auto-raised tool button paints on hover and press is up to the style, and the style may fill the whole face. That fill is what covers the star. Making the palette transparent or turning off auto-fill is the obvious alternative suggested by the nearby palette helpers, but many styles ignore the palette for that panel fill. A style sheet on `QToolButton` is the reliable lever. The sheet uses a 1px transparent border at rest, so the button does not shift when the frame appears. `background: transparent` and `padding: 0px` keep the face clear and the icon placement unchanged. On hover the border is white on top and left and `#808080` on bottom and right, which reads as raised. Pressed reverses the colours to read as sunk. `setAutoRaise`, `setAutoRepeat(false)` and `Qt::NoFocus` stay as they are.

One risk needs checking. A style sheet on a widget can override palette-driven colours. `buildButtons` has `addCaptionedButton`, which sets `QPalette::ButtonText` to `kTitleGreen` and a caption font. If those captioned buttons are built through `addFlatButton`, the sheet does not set a text colour, so the palette colour should survive. I will still confirm the green caption and the icon-beside-text layout look right afterwards.

While I am here, `setTextColour` is misnamed. The panel background goes through it with `QPalette::Window`, which is not a text colour. I will rename it to `setColour` and update its uses in `addLabel`, `buildPanel`, `buildPositionGroup` and `buildButtons`. I will also tidy the comments on `Row` so that `boxName` and `radioName` say they are numbered one to five like the settings keys, and `labelName` says the caption sits above the box.

A test should open the dialog with an installed face stored in different case. It should check that the edit text keeps the stored spelling and that `currentIndex` points at the matching list entry. With a face that is not installed, `currentIndex` should be -1 and the text should be unchanged. For the buttons, a grab of the pad while a flat button is hovered or pressed should show the star pixels intact inside the button rect.